When another run of the tool under the system account already holds the run lock, a run started by an administrator cannot get a usable handle to that lock. It should instead wait for the other run to finish, as it does when the lock was made by an ordinary run. Concurrent runs must not both change files, for example a restore overlapping a system-account run.

Win32RunLock currently calls CreateMutexW(nullptr, FALSE, kRunLockName). When the named mutex already exists, that call opens it asking for full mutex access. A run under the system account probably leaves the mutex with a descriptor that gives administrators only limited rights. The test models this with SYSTEM owning the mutex and having full access, and builtin administrators getting generic read, generic execute and read-control. In that case the full-access open fails and mutex_ ends up empty. Waiting on the mutex and releasing it need only SYNCHRONIZE and MUTEX_MODIFY_STATE. So I switch to CreateMutexExW with exactly those rights and no initial-owner flag, which keeps the old not-owned-at-creation behaviour. If the mutex does not exist yet, it is still created under its name. Only the handle's rights narrow. I could try to open it, then fall back, or change the descriptor at creation, but asking for less is simpler and covers both paths.

The held-files test should pin this down. It now creates the lock itself, owned and held, with that system-style descriptor built from SDDL, and frees the descriptor right after. It then checks that restore is still blocked after a second, with the user's chat file still changed. Once the lock is released, restore should go on and finish. The test file needs windows.h and sddl.h for this.